The test host's editor command can only drive one plug-in instance with one editor, and it changes the size only by asking for it, never by a real drag of the resize corner. A bug where a reopened editor shows just its background can't be reproduced or checked from the command line. I want a second instance from the same host in the same process, a way to choose which instance later options act on, and a real corner drag. I also want each editor's picture and report, with a measure of how much of the picture differs from the bare background.

Today `runEditor` prepares one `HostedPlugin` and builds one `GestureCounter` and one `EditorWindow` for it. Options such as `--size`, `--click`, `--press`, `--reopen` and `--close` all act on that one window. `--size` calls `resize`, which only asks for a new size and bypasses the editor's own resize corner. At the end, a closed window is reopened and grabbed into the output PNG. Only after that does `printEditorReport` print the bounds, every parameter, the preset and the gesture counts. So the report reflects state after the reopening, and an opening can let through events that were waiting for it.

The editor problem I'm chasing concerns reopening and several instances. Setting the resize limits already resizes a new editor to its minimum. If the saved size equals that minimum, the later `setSize` changes nothing, so the editor is never laid out. To catch this from the host I need three things. I need two instances sharing one host's run loop and the plug-in's module, as two tracks in a DAW would. I need real X events on the corner, so the editor's own limits decide where the drag stops. And I need a number that says whether the picture shows more than background.

I'll bundle each instance into a small struct holding the plugin, its gesture counter, its position and an optional window, with `open()` to create the window. A `current` pointer chooses which instance the options act on. `--second-instance` creates a second plugin via `createOrReport` on the same host, prepares it and opens its editor at a second position below the first. `EditorWindow` therefore has to take a top-left position, with first and second positions as constants in its header. `--on 1` or `--on 2` switches `current`. I considered running a second process instead, but that would not share the module or run loop, and that sharing is exactly the condition being tested.

For the report, I'll turn `printEditorReport` into a function that returns a string, built through an ostringstream, and give `GestureCounter::print` an `std::ostream&` parameter. I collect every instance's report before any closed editor is reopened for its picture. Only then does each instance reopen if needed, pump messages, grab, and write its PNG. The first goes to the named file and the second to a sibling with "-2" before the extension. After each grab I print the bounds, the percentage of pixels that differ from 0xff1d1d1d by more than 4 in any channel, and that instance's stored report. The bounds move out of the report function because they are only known once the window is open.

There are edge cases. A second `--second-instance` is a usage error. `--on 2` before a second instance exists is a usage error naming the option that creates it. `--on` matches only the values "1" and "2". The closed-editor guard checks `current->window`. An empty image yields 0% rather than dividing by zero. `--drag-corner` starts a few pixels inside the corner, does nothing if the size already matches, and reports a failure only when xdotool can't run. At the end every window is reset, then each plugin is released.

A test should pin down the real fix alongside this tooling. Across the smallest, a middle and the largest size, the editor should be closed and reopened at that size. It should come back with the same bounds and metrics and the expected header, page and kick-section bounds. Much of the page should be drawn, and a click on step 2 should change that step. From the host, a run that closes an editor at the smallest size with two instances should report a healthy share of pixels unlike the background for both pictures.